Cue sheets whose tracks span several FILEs, or that carry a PREGAP, are not read as one disc. Today the parser drops PREGAP without a word, it does not look at INDEX 00, and it does not keep a FILE's type. So a dump split across two .bin files, or one with a gap that lies in no file, lists and reads wrongly, and any offsets we report there are off. The parser has to keep what is needed to lay out every file's sectors and every gap on the one disc. A malformed PREGAP should fail on its line, like other bad commands do.

Right now ParseCueSheet keeps, for each TRACK, its FILE name, mode, line numbers and the INDEX 01 start. It reads FILE's type word but does nothing with it. It reads INDEX 00 and keeps nothing of it. PREGAP is in kIgnored next to REM and TITLE, so it passes without a check. That is fine for a single BINARY file with no gaps. It is wrong once a disc layer has to place a PREGAP's sectors, which exist on the disc but in no file, or a pregap that sits inside a file before INDEX 01. The parser throws that information away, so the layer above has no way to get it back.

My plan is to take PREGAP out of kIgnored and handle it as a command. It must follow a TRACK. Its one argument goes through the existing Time helper into a new pregap field on the last track, and anything else fails with a message that gives the form, 00:02:00 as the example. For INDEX 00 I record pregapStart, with a flag set beside it, but only when the track's file is the current FILE. An INDEX 00 in a file after its TRACK's file lies outside the track's file, and I don't want to place that wrongly. INDEX 01 keeps its strict same-file check. FILE now stores its type in capitals, and each track copies it. Other FILE types will probably need to be refused or treated differently later, so the type should be on hand. The aggregate initializer of CueTrack no longer scales with this many fields. I switch to setting fields by name, which lets the new fields take their defaults.

Outside the parser, the disc image has to lay out several FILEs and the pregap sectors one after another. Gap sectors read as zeros, and each place is reported in the file it falls in. The patch and journal code then has to spread a write across several files and refuse writes that land in a gap. That work is elsewhere, so the parser only needs to expose the fields.

For tests: a cue split into two FILEs at different sectors, raw and 2048-byte, must list and read the same as the one-file image. The place text must name the second file with its own offset. A PREGAP of two frames between the files must add two zero sectors, with the second file's data right after them. A PREGAP with a bad time, or one that comes before any TRACK, should fail in one line.